The test support code has several hand-rolled ways of launching helper processes. The hostile agent fork/execs python3 with its own redirections, the snmpsim code uses posix_spawn, and the CLI tests fork with their own environment handling. Each also carries small duplicates, such as its own file reader and temp-dir helpers. This duplication makes the test harness harder to maintain and means fixes to child-process handling must be made in several places. The goal is a single shared way for test code to start child processes and read files, with the hostile agent using it and behaving exactly as before.

Today HostileAgent::start builds a vector of strings for python3, the agent script, the recording, the address and a lifetime of 600, plus the user arguments. It then forks by hand. In the child it opens the out and err paths with O_TRUNC and opens /dev/null for stdin. It dup2s those three onto fds 0, 1 and 2, and execvps python3, exiting 127 on failure. The parent polls the out file until it holds a line ending in newline and parses the port from it. The file also has a private readText used both there and in errors(). That is why it includes fcntl, fstream and sstream.

The same pattern is copied elsewhere in the test support: the listener process, runCommand and unpackRecording each spawn children in their own way. Rather than keep one more copy here, I want the agent to call the shared spawnProcess from the common test process header. I pass the args, an empty environment, the stdout path and the stderr path, and it returns a pid. I also want readFile from the same support code instead of readText. I prefer this over keeping a local helper because the other call sites are moving onto the same helpers. readFile is already what the CLI tests use, so one reader serves everyone.

The behaviour I need to keep: the child's stdout and stderr go to the out and err files truncated, and a failed spawn yields a negative pid so start returns false. I should check that spawnProcess redirects stdin from /dev/null as the old code did. I also need to check whether an exec failure surfaces as a pid or as -1. If it is a pid, the polling loop simply times out, which matches the old 127 exit. I also need readFile to return an empty string for a missing file, since the poll calls it before the agent writes anything and errors() may read a file that was never created.

Once those includes are unused I can drop fcntl, fstream and sstream. The snmpsim.h include stays because other code still needs it. The existing hostile-agent tests already pin this down: the agent must start and report a port, endpoint() must format IPv4 and IPv6 correctly, and errors() must return the agent's error file text.